Flights in the flights table and the SQLite logbook are identified only by their sequence number. That number is renumbered whenever the logbook's history is re-read, so it cannot serve as a stable reference. A flight needs a key that does not change. The test's comment calls it the clock of the flight's first record. The key should appear as a `flight_id` column right after the flight number, in both the flights table and the stored records. It should always be kept when `--columns` narrows the flights table, so that flights can be joined and referenced reliably.

Today `flight_columns` builds aircraft (when a registration is known), flight, start, end, then the figures, with findings inserted after landings or records. `chosen_flight_columns` always keeps aircraft, flight, start and end, whatever the list names. `flight_texts` fills each cell from the `FlightSummary`. Nothing carries a flight's durable identity. The `flight` number is reassigned over the whole history, which is why logbook records get their flight rewritten. A key is the missing piece. It probably lives on the summary as `flight_id`, though how it gets set still needs checking on the summary side.

I add a `key` parameter that defaults to false. That leaves existing callers, and the space and CSV layouts they produce, untouched unless they ask for the column. The SQLite output passes true. I insert the `FLIGHT_ID` column at position 1, right after flight, and I do it before the aircraft column is prepended, so the key ends up after the number either way. The width is a clock's digits, 10. I put `FLIGHT_ID` into the `Kind` enum between `FLIGHT` and `START`. The `always` lambda in `chosen_flight_columns` has to keep it, because a narrowed table without its key loses the point of having one. `flight_texts` needs a case that prints `flight.flight_id`. The header comments on both functions should say where the key goes.

Elsewhere, the records table and the findings table gain a `flight_id` column. The history reader selects it, or NULL for older logbooks. The logbook update path rewrites a record when its stored key differs. A test should pin the key to the first record's clock, in the column after the flight number. The synthesizer test does this, shifting its expected cell indices by one. I still need to confirm that the layout it reads from includes the key.